The configuration reader's in-memory package copies are unguarded. If the positioning-mode code frees and reloads them while a host thread is searching them through sdkuci_get_ram, a copy can be freed mid-search. The fix should make concurrent host lookups and the library's own lookups coexist without that race. The library's lookups should also stop clobbering the exported result buffer the host reads.

Today the RAM copies in g_copies are loaded by the first sdkuci_get_ram and kept until sdkuci_free. There is no lock, on the assumption that callers serialise. But read_key in the GPS mode code calls sdkuci_free and then sdkuci_get_ram from its own thread, while the header promises that every call may be made from any host thread. So a host search can run strstr over a buffer that read_key just freed. read_key's calls also overwrite g_ram_result, which the host expects to copy out after its own call.

I'll put a std::mutex around loading, freeing and searching the copies. The search moves into a helper that writes into a caller-given span. The exported call fills g_ram_result from that helper. The new copy_ram_value fills the caller's own kResultBuffer-sized array under the same lock, and read_key uses it. The lock covers one load and one search, so it stays brief. While here, Text::read_package can use the shared bsp::os::Fd instead of a local copy. The threads test should run sdkuci_get_ram on vqm.sys.pcas in a loop alongside the mode changes and always see a well-formed digit or empty string.